PDF output is produced today by the Qt printer surface, so "print to a PDF file" and "print on a printer" go through the same class. PDF writing should have its own surface, and every caller that writes a PDF should use it: the benchmark, the CLI, the desktop save-to-file path and the tests. Real printers, previews and images stay on the Qt surface.

This file is a benchmark. It writes PDFs in two places. The wizard run gets its printer from an OpenPrinter lambda that wraps QtPrinterSurface::ForPdf in a shared_ptr to PrinterSurface. The command-line catalog run calls ForPdf directly, then PrintCatalogs, then Close. ForPdf and RemovePartialPdfOnInterrupt are leaving the Qt printer header. PDF files now come from a separate PDF surface created with PdfSurface::Create, so the benchmark has to follow or it will not build.

The change here is mechanical. I swap the qtprinter include for the pdfsurface one, since nothing else in this file uses the Qt surface. Both ForPdf calls become PdfSurface::Create with the same path and paper. Create returns a unique_ptr whose release() still feeds the shared_ptr to PrinterSurface in the lambda. I keep surface->Close() in the catalog run for now. I should still check that PdfSurface offers Close, since the tests moved to Finish(nullptr). The benchmark timings should be compared against the old numbers, because PDF writing now takes a different path.